A capture today can produce the frame files, the WAV audio, optional PNGs, a canvas dump and, with --cast, an asciinema recording. None of these lets someone watch the show with its music in a browser, so sharing a capture means sending files that need special players. Users want a capture option, --web, that also writes a self-contained web page of the show, with its music, into a web/ folder inside the capture directory. The page must show everything the other outputs hold: the drawing preview over its silence as well as the show, with audio matching the captured span. A rerun must replace the earlier page's files.

The capture run writes its frames in two phases. First the drawing preview runs in a ShowSession on a virtual clock, and its frames go straight into CaptureFiles, which is passed as the session's frame sink. Then ModuleFeed writes that preview's length of silence, and the show itself plays through ShowFrameSink. That sink forwards each ShownFrame to the files and, when --cast is on, to the CastWriter, offset so the recording starts at the first frame kept. Audio leaves ModuleFeed only through files_.writeAudio, and the WAV is closed by files->finish with a kept-sample count that is worked out inline.

A web page needs the same frames and the same audio as the WAV, so I'm adding a WebExport next to the cast output. I'm not giving it a feed of its own. For audio, ModuleFeed gets an optional WebExport pointer and a private write helper that sends each stereo block to the files and, when the pointer is set, to the page. Both the render path, after the unheard samples before --start are cut, and the silence path go through that helper, so the page hears exactly what the WAV holds. For frames, ShowFrameSink takes the web pointer too. failed() also checks the web export's problem, alongside the files' and the cast's.

The preview needs care. The cast deliberately leaves out the preview, which is why its origin is the show's first kept frame. The page should include the preview, because the audio carries the preview's silence and the two have to line up. So I'll stop handing files.get() to the ShowSession and give it a ShowFrameSink built with the web pointer, a null cast and an origin of 0. The files still get every preview frame through the sink, so previewFrames, read from files->framesWritten(), keeps its value. I need to check that ShowSession accepts a generic FrameSink pointer and not only CaptureFiles.

For opening, WebExport::open takes the capture folder, the fps and the shared problem string. I open it only after the files, and the cast if one is wanted, have opened. That way a failure earlier in the chain doesn't get its message overwritten by a later open. The error check then also fails when --web was asked for and no page opened. At the end, the kept-audio count goes into a named local, keptAudio, so that both files->finish and web->finish get the same number. A failure in the web finish clears finished, just as a failure in the cast finish does.

Other files change as well. Options needs a web flag. The parser accepts --web as a flag that takes no value and rejects it without --capture. The usage text, the manual and the README document it. The capture header lists the web/ folder. removeEarlierCapture deletes web/index.html, show.js and music.mp3 when they are regular files, and leaves the folder itself in place.

Tests should check that --web parses together with --cast and --start, that "--web needs --capture DIR" is reported for --web with --window, and that the documentation test lists --web. For the export itself, it's worth checking that the page's frame count includes the preview frames and that its audio length equals keptAudio. A run with --start should drop the same unheard samples from the page as from the WAV.